Our result type is being brought in line with the standard expected-style interface, so that each layer can return its own error type instead of always the shared one. The gossip tests still check success through the older `ok()` spelling and will not build or read consistently once that interface settles. Every success check in these tests should use the standard `has_value()` spelling, with no change to what is tested. That covers binding endpoints, registering the router handler, subscribing and broadcasting, and the refusal cases for oversized messages and a closed layer.

These gossip tests check every fallible call with `.ok()`. That covers `p2p::Endpoint::bind`, `router.accept` with the gossip ALPN and handler, `gossip.subscribe`, and each `sender->broadcast`. Calls that can return a value then dereference it through `.value()` or `->`, and the failure paths read `.error().code` and `.error().message`. They compare against `p2p::Errc::InvalidArgument`, `p2p::Errc::EndpointClosed` and the text "gossip message longer than 4096 bytes". Those accessors already match the expected-style vocabulary. The only odd one out is the success check.

The need comes from the result type itself. It is gaining a second template parameter so a layer can carry its own error struct, and its default construction is being defined: a value-initialised error, or success for `void`. Along the way it settles on `has_value()` and an explicit boolean conversion as the ways to ask about success. I expect `ok()` to go away, or at least to stop being the spelling we use. So every call site has to move, or it will stop compiling or leave two idioms in the tree.

I could lean on the boolean conversion and write `ASSERT_TRUE(sub)`, and a few places elsewhere probably will. Here I prefer `has_value()` throughout. It is a direct swap for `ok()`, so each assertion keeps its form and nothing else on the line changes. It also reads unambiguously next to `.value()` and `.error()`, and it avoids any question of how the test macros treat an explicitly convertible type. I keep every streamed diagnostic such as `<< ep.error().message`. That expression only runs when the assertion fails, which is exactly when an error is present, so it stays well-defined.

The refusal tests are the ones to read carefully. In the oversized-broadcast test, `ASSERT_FALSE(r.has_value())` has to stay an assertion and not an expectation. The next lines call `r.error()`, which is only meaningful on failure. The follow-up broadcast of exactly `kMaxMessageBytes` must still succeed, which keeps the boundary at one byte past the limit. The closed-layer test likewise asserts failure before reading the code, and it still expects `subscribe` to fail afterwards.

This file is not the only one. The journal pull tests and the host directory tests use the same `.ok()` idiom on `router.accept`, fetches, raw pulls, `HostDirectory::open` and `publish`, and they need the same treatment. Production code that checks results through `ok()` probably needs a sweep too, and a search across the project will settle that. The child-process gossip test that greets its parent uses the same bind, accept and subscribe calls, so it moves as well.

No new behaviour should appear in these tests. What they pin down stays the same. Five nodes in a line each get a broadcast exactly once. A late starter sees later messages but not earlier ones. An over-limit broadcast is refused with `InvalidArgument` and the exact message. A closed layer refuses with `EndpointClosed`. The new semantics of the result type, namely a per-layer error type, default construction and keeping the error code through added context, belong in the error-chain tests rather than here.